Sequence files build trees of playables, and some members of those trees, such as elements and speaking animations, are held by no parent. Today nothing deletes them when the sequence goes. A playable needs a way to own such companions and delete them with itself. It must not delete one twice if something else has already deleted it.

Right now the CPlayable destructor marks m_alive false and deletes m_events and m_observers, and that is all. A playable has no record of other playables that belong with it. A loaded sequence tree can hold members that no parent's child list keeps, so those members leak. Some of them may also be deleted elsewhere first, for example when the CMC_Animo they wrap goes. So a plain owning list would risk a double delete. Each playable already carries a shared_ptr<bool> m_alive that turns false in its destructor. I'll keep a private vector of adopted entries, each a raw pointer plus that shared flag, and delete an entry only if its flag is still true. I also refuse null and self in adopt.

I'm also adding a virtual getAnimation that returns null in the base, so wrappers can report their animation. CMC_Animo has to tell its sequences to forget it before it is destroyed. Tests should load the sequence fixtures, destroy them cleanly, and cover an adopted member deleted early.